The game camera has no support for scripted scenes today. An event needs to play a camera clump with its own animation, read from the event camera resource folders, and the stage needs to follow that clump's animated view instead of the orbiting play camera. The camera object should be able to load a scene camera by clump and animation name. It should advance that camera over time, report its view matrix, playback time and whether it has finished, and release it by name. A clump or animation that is missing or mismatched must be refused cleanly and leave nothing loaded.

Right now CSGameCamera knows only the play view. It keeps a pair of limit sets, an orbit, blend and timed-move state, and a saved matrix. Nothing in it can hold a clump or drive an animation. Its limits type, CameraLimits, is defined inside the orbit header as a copy of the stage info file's fields. I'm switching everything to StageCameraLimits, which comes from stage/stage_info.h. That leaves one definition of those six values, and code that reads the stage info can hand them to the camera directly. In this file that means updating SetLimits and the local reference in UpdatePlayView. The orbit header and source and the tests that build limit constants need the same rename.

Scene cameras are a clump plus an AMF animation. They live under \RESOURCE\G_EVENT\CAMERA\DFF\ and \RESOURCE\G_EVENT\CAMERA\ANM\. I'll build those paths with two small free functions that treat a null name as empty, so callers and tests can check the paths on their own. The camera object owns a CSClumpAnimManager for the animation, plus the clump pointer and both names. It could instead reuse some stage-wide animation manager. A private one is simpler, though: ReleaseAll on unload then frees only the scene camera's sets, and the destructor can call UnloadEventClump(nullptr) to clean up.

LoadEventClump always unloads first, so a new scene replaces the old one. Null or empty names return false right away. The clump goes through g_pGameSystem->LoadClump when a game system exists, and through LoadClumpFile otherwise. That fallback matters for tests that run without the full system. If LoadAMF returns a negative set, or AssignAnimation returns 0 because the animation doesn't fit the skeleton, I print a debug line and release the animations. I also destroy the clump with DestroyStageClump and return false, so nothing is kept. This matches what the header promises. Only on success do I store the clump and names. I store the set's own name from GetAnimInfo, not the requested file name.

UnloadEventClump takes an optional name. A script probably releases "its" camera by name, and a stale release must not tear down a newer scene's camera, so a mismatched name does nothing. AdvanceEventClump skips non-finite or non-positive seconds, so a bad frame delta can't corrupt the motion time.

For the view, the animation moves the skeleton, not necessarily the clump's root frame. So EventView takes the LTM of the hierarchy's first node when there is a hierarchy with nodes and a frame, and otherwise falls back to RpClumpGetFrame. It returns null without a scene camera. EventAnimationTime returns -1 when nothing is loaded, and EventAnimationEnded returns false then. Callers can tell "no scene" apart from "scene at time zero".

Tests should check several things. The two path builders need to produce the exact prefixes, including for a null name. A load with empty names must fail and leave EventClump null. A load whose animation can't be assigned must leave nothing loaded. Unloading under a different name must keep the clump, and unloading with null must free it. Advancing by NaN, zero or a negative value must not move the time. Time must read -1 and ended must read false with no scene camera. The existing orbit and mode tests only need the type rename, and should keep passing unchanged.